Building the full index JSON can crash or abort on a 32-bit build when the table is very large. The up-front size estimate for the output text can overflow or exceed what the process can allocate, and that makes the reservation fail. Reserving space is only meant to avoid copying, so the index should still be produced, growing as it goes, rather than fail.

Right now `size_bound` returns a `size_t` computed as 2 plus 200 per row plus the lengths of the text cells in a few columns. `full_index_json` then passes that straight to `out.reserve`. On a 32-bit process `200 * t.nrows()` plus the text sizes can wrap around `size_t` and produce a bogus small or arbitrary value. If it does not wrap, it can still exceed `max_size()`, which makes `reserve` throw `length_error`. A value under the limit can still throw `bad_alloc` when the address space has no contiguous room. None of these failures is warranted, because the reservation is an optimisation and the string can grow normally.

I'll compute the bound in `uint64_t`, starting the product from `uint64_t{200}` so the multiplication itself doesn't wrap. I'll reserve only when the bound is below `out.max_size()`, and swallow `bad_alloc` from the reserve. Clamping the bound instead of skipping is possible, but a near-max reservation would almost certainly fail anyway, so skipping is simpler. Callers of `size_bound` elsewhere, if any, probably need a look for the changed return type. A test should check that the bound doesn't wrap for a large row count and that the JSON output is unchanged whether or not the reserve happens.